The end-to-end tests drive the library through four separate probe programs: one each for sampling, TSS, XML and browsing. They share most of their plumbing, but several step names mean different things in each one ("terminate", "pull", "activate", "browse", "init", "load"). A single scenario cannot mix features, and every new step has to be written again in each host. I want one probe program that every suite runs. Each step word should have one meaning, and the printed results should stay as they are, so the existing assertions keep checking the same behaviour.

In this sampling suite, `Probe` puts "init" at the front of a step list and "terminate" at the end, then hands the list to `scenario_.Run("dbgauge_sampling_probe", ...)`. Several tests build their own lists and call the same program directly. These are the terminate-during-wait test, the host-ending tests, the re-entrant callback test, the init/activate race and the unload/reload test. The other suites each call their own executable with their own vocabulary. The XML suite's `Probe` also ends with a plain "terminate", and so does the shipped-config test. The TSS suites use "pull" and "browse" with arguments of their own.

Once all of this runs through one dispatcher, the same word can no longer carry different meanings. The sampling "terminate" is probably the variant that times the call. The test matches the "terminate rc=0" lines with a regex, most likely to read an elapsed figure, and checks that a ten-minute wait ends at once. The plain "terminate" used by the XML and browse scenarios likely does not report that. So the sampling scripts should ask for "terminate.timed". The reload in the unload test becomes "load.default". I take this to be the load that uses the default library, but the exact distinction needs a look in the probe source. Elsewhere the same rule gives "tss.pull", "tss.browse", "xml.activate", "xml.pull" and "init.browse".

I could instead keep several modes and choose one with a leading argument. The scripts already mix steps freely, though: the TSS tests switch between "init" and "tss-init" within a single run, and sampling runs interleave "activate", "await", "sleep" and "pull". Namespacing only the words that clash keeps that freedom. Most steps stay as they are: "init", "activate", "pull", "await", "sleep", "reenter", "exit", "exit-in-pull", "keep-loaded", "unload" and "race". It also lets a future scenario combine sampling with TSS or XML steps. The cost is that every unprefixed word must mean exactly what it meant in the old sampling probe. For "activate" and "pull" in particular, I need to check that the unified dispatcher gives the bare forms the sampling argument shapes, and gives the XML shapes only to the prefixed forms.

Output formats must not move. The assertions read "terminate rc=0", "init rc=0 text=[]", "unload mapped=no", "reenter x exit" and the "race" counts. The connection-test suite still expects "pull " lines after issuing "tss.pull". So the prefix belongs to the command side only, and the printed label stays the old one. Exit codes must carry over as well: 7 from the callback that ends the process, 128+SIGKILL for the killed host, and 0 otherwise. The time limits and the elapsed bound under 15000 ms depend on the probe doing no more work at start-up than before.

Beyond this file, the build has to produce one probe and stop producing the four old ones. The other suites need the same rename. Anything that locates probes by name, probably inside `e2e::Scenario`, needs checking too. The "load.default" path matters for the unload test. That test expects two "unload mapped=no" lines, so a reload must map a fresh copy and start again without leftover state.

The existing tests largely pin down what matters. Each suite running unchanged assertions against the single program shows that the vocabulary merge kept behaviour intact. The terminate test checks two timed terminates and that measurements from before the first one are forgotten. The race test checks that initialise and terminate can run while other threads activate. If a bare word silently picks the wrong variant, these assertions fail instead of passing by accident.